The main window's destructor saves the player's full-screen, game-speed and left-button options directly through the platform settings store. The game's startup already reads those values through the data layer's registry-style helpers. Saving should go through the same path, so values written on exit are the ones read at the next launch.

Today ~MainWindow gets platform::SettingsStore, calls SetInt under the "GameAgv" section for FullWindow, GameSpeed and UseLBtn, and then calls Save explicitly. Startup in GameMainWindow::StartGame now reads GameSpeed and UseLBtn through ReadRegInt from data/registry.h, with defaults of 3 and 1, and replaces an out-of-range speed with 3. A window that still writes straight to the store bypasses that layer, so the two sides can drift apart. The fix is to swap the include to data/registry.h and use WriteRegInt with the same section and key names. The explicit Save call goes away. I'm assuming WriteRegInt persists its own writes, or that the store is flushed somewhere else, but I still need to confirm that in the registry implementation.

The values written stay the same: fullScreen_ stored as 1 or 0, plus g_options.gameSpeed and g_options.useLBtn. The clearing of g_mainWindow and g_inputEnabled after the writes does not change. A test should set the options, destroy the window, construct a new one and start it, then check that GameSpeed and UseLBtn come back as set, and that an out-of-range stored speed falls back to 3.